The generic UI helpers are scattered across feature modules. The prompter, message helpers and saved-file notice live under app/ui. Wait cursor, guarded calls and the path tree view sit under org/ui. List-window scaffolding is under resources/ui. Feature code such as the staff import/export commands has to reach into unrelated modules just to show a dialog, and that couples modules that should not know about each other. These shared, feature-neutral widgets should live in one common home that every module can depend on. Call sites should refer to them there, and behaviour should stay exactly as it is.

The staff export and import commands in this file use app::Prompter::current() to ask for a save path (with an .xlsx filter) or an open path (with SheetReader's filter). They report outcomes through app::ShowError, app::ShowWarning, app::ShowInfo and app::ShowSavedFile, all pulled in from app/ui/Prompter.h. None of these has anything to do with the app layer's real concerns. They are general-purpose dialog helpers, so any module that wants a message box ends up depending on app. Sibling code has the same problem with org/ui's WaitCursor, guarded and PathTreeView, and with resources/ui's list-window helpers.

I'm collecting these into a shared widgets module with a widgets namespace. Here that means switching the include to widgets/Prompter.h and requalifying each prompter and message call. I'm not leaving forwarding aliases in the old app namespace. Aliases would keep the wrong dependency direction alive and invite new code to keep using the old paths. A clean rename lets the compiler flag every missed call site. app::BackupBefore stays where it is, because backup before import really is application logic. The ImportReportDialog include under exchange/ui also stays put, since it is specific to exchange.

The other call sites in the project need the same treatment. The pay form, the KPI list window and the report preview all move over: widgets::guarded, widgets::WaitCursor, widgets::PathTreeView, widgets::ImeSwitcher, widgets::layOutListWindow and the Prompter::Icon enum. Whatever build files list sources per module probably need updating too, and I still need to check that. Behaviour must not change. The dialog titles, filters, default path and the branch conditions stay as they are: cancelled, not ok, a non-empty notice, not opened, a non-empty error. Tests that swap in a fake Prompter should keep passing once they refer to the widgets namespace. A test should pin down that export shows a warning only when a notice is present, and that import returns true only when something was imported.